The HUD code in the play screen repeats itself. Two places draw the same sixteen-segment circle outline, and they differ only in centre and radius: the fading miss marks and the gold highlight ring. The level banner also builds its "number · name" label inline, with the same formatting the title screen uses in its own private helper for the row label, the window title and the "next" button. I want one shared way to draw a ring and one shared level label. That keeps the two screens from drifting apart and makes the HUD easier to read.

Right now render_hud builds a GL_LINE_LOOP by hand in two places. The miss marks loop over 16 vertices at angle a·PI/8 around M.at with radius 0.15 + 0.25·Grow. The highlight does the same around X, Y with a fixed 0.3. Everything else around these loops differs: colour, alpha and line width. The vertex loop is the only shared part. The banner fills texts::LEVEL with level_index + 1 and LEVEL_NAMES[level_index], which is exactly what the title screen's file-local level_label does.

For the ring, I'll add a small free function ring(X, Y, Radius) near the top of this file, beside scroll_bit. It only emits the loop at z = 0. Colour and glLineWidth stay at each call site, because they vary and the callers already reset line width afterwards. Folding state into the helper would mean more parameters and would hide the GL state changes. Each call site still computes its radius itself: the miss mark passes the growing value and the highlight passes 0.3. Vertex count and angles stay 16 and PI/8, so the output should be identical.

For the label, the title screen's copy is file-local and cannot be reached from here, and a second copy would be the kind of duplication I want gone. I'll move it into the texts module as texts::level_label, declared next to fill and clock_time in the header, with a comment giving the "3 · Tongue of Land" shape. The title screen then drops its local version and calls texts::level_label in next_label, window_title and render_row_label. The banner calls it directly, and the Name local goes away. The index is not bounds-checked, just as before. render_row_label still guards cur_level >= num_levels itself, and the banner uses level_index the same way as before.

This is a refactor, so a test should show that nothing visible changes. The miss-mark ring should still grow from 0.15 to 0.40 and fade over MISS_MARK_SECONDS. The highlight ring should keep its 0.3 radius and gold colour. texts::level_label(2) should produce the same string the old title helper did, and the banner, row label, "next" button and window title should read the same as before.